Notification mail with a UTF-8 charset is always sent quoted-printable, even when the body is plain ASCII. Every '=' in a report turns into "=3D", the message is harder to read raw, and large reports grow for no reason. Building the message also copies a big body several times over. Bodies that are 7-bit clean, meaning no byte at 0x80 or above, no NUL and no line longer than 998 characters, should go as 7bit whatever the charset. Anything else should stay quoted-printable. A large body should cost little more than the message itself.

Today `TransferEncodingFor(charset, crlfBody)` returns "quoted-printable" as soon as the charset name is utf-8 or utf8, in any case. Only for other charsets does it run `IsSevenBitClean`, which walks text that has already been made CRLF. That text is built from `MailContent::body` and `extra`, which are owned `std::string`s. So the body is normalised, joined with the extra text, ended and then encoded, each step making its own copy. For a report of several megabytes that is several megabytes of copies, and when the report is ASCII the encoding pass is wasted work.

The charset is the wrong thing to decide on. Whether 7bit is allowed depends only on the bytes: none at 0x80 or above, no NUL, and no line over 998 characters, line ends not counted. I am dropping the charset parameter. The new `TransferEncodingFor(body)` takes the raw body and returns a `const char*` constant. Because it now sees the caller's raw text rather than CRLF text, it has to count lines the same way for CRLF, bare LF and bare CR. Otherwise a bare-CR text would look like one long line.

To make the counting and the writing agree, I want one splitter that gives each line without its end, treating CRLF, CR and LF alike. `NormaliseLineEnds` should be rebuilt on it too. A helper then goes over the body's lines followed by the extra text's lines, and gives one empty line when both are empty. The check for 7-bit cleanness and the writer both use that helper. The writer appends each line and a CRLF straight into the message, encoding each line when the body needs quoted-printable. `body` and `extra` become `std::string_view`s that must outlive `BuildMessage`. Keeping the normalise-then-scan path would be simpler, but it keeps exactly the copies I want gone.

Several edge cases need care. An empty body with no extra text must still produce a single "\r\n". A body with no final line end must be ended before the extra text. A body ending in a bare CR followed by "extra\r\n" must not gain a blank line. "\n" followed by "\n" gives two CRLFs. 0x7F is allowed but 0x80 is not, and a NUL forces quoted-printable. The hardest part is the line-by-line quoted-printable output: it has to equal what `QuotedPrintableEncode` gives for the whole composed text. That covers blanks before a line end, '=' signs, and soft breaks in long lines, all of which have to survive splitting at the line ends.

The tests follow from this. The `TransferEncodingFor` cases should cover ASCII, an empty body, '=' text, ISO-2022-JP escapes, UTF-8, 0x7F/0x80 and NUL. They should also check lines of 998 and 999 characters under all three line ends, including a long line that is last and one that is first. A builder test should compare the body bytes against a straightforward composition: normalise, join, end. Clean cases must match it byte for byte under a "7bit" header. The others must equal its `QuotedPrintableEncode` and decode back to it.

Existing tests change too. `HeadersInOrder` needs a non-ASCII body so that its quoted-printable header still holds. The tests for extra text and a missing final line end can now compare raw bytes instead of decoding. An end-to-end test with a multi-megabyte ASCII body containing dots, '=' and 998-character lines should arrive byte-exact under 7bit. Any other callers that pass a charset to `TransferEncodingFor`, or that rely on the `MailContent` strings being owned, still need a look.